The download cache is a process-wide singleton: the first request for it creates one that lives until exit and is registered globally, and every user reaches it through that global. Tests must set and clear the global by hand. Callers should instead own the cache they open and hand it to whoever needs it.

Today loadCache takes a static mutex, reads Process::downloadCache, creates a DownloadCache with new when none exists yet, and stores it there. It then makes the folder when missing and reads the index. A second call with another folder quietly returns the first cache. Ownership is never released; the test has to delete it and reset the global. TeskDocument and HttpClient::fetch read Process::downloadCache directly, so code elsewhere in the project has to change as well.

I want open to return a std::unique_ptr that is built fresh each call. The folder creation and index load stay the same, and the registration and the lock go away. Callers then pass the raw pointer along: fetch takes a cache pointer in place of UseCache, and TeskDocument gets it through its services. Two opens on one folder now give two objects that share the same index file. The test should check that a missing folder is made, that the new cache starts empty, and that a second open reads the entry the first one stored.